When a menu defines a separate sub-item background, items added at run time directly to the root menu come out sized like sub-items instead of first-level items. Run-time items should match items from the menu definition: first-level ones take the item background, deeper ones the sub-item background.

ddMenu::AddItem picks the canvas whose placement the new item's label copies. Right now it takes root->subBackground whenever one exists and only falls back to root->itemBackground when it doesn't. It never looks at which menu the item is being added to. So AddItemLast(nullptr, ...) on a menu with both backgrounds gives a top-level item the sub-item size, and the label's width and height then feed into the rest of the item's layout. The fix is to use subBackground only when `this` is not the root. Items of the root are first-level, the same as in the definition. Every other case keeps itemBackground as the fallback. I'm keeping the fix in the background choice and not moving it into AddItemLast, so every caller gets it.

The test extends the existing size/colour fixture. Adding "Top" to the root should give 50 by 20. Adding "Deep" under "a" should give 40 by 10.